The print header and its neighbours do not follow the project's formatting conventions. Some trailing comments are aligned against the wrong column. Some declarations are wrapped although they fit on one line. There is a stray double blank line near the end of the header. Include order and switch-case layout in related sources are also inconsistent. We want these files to match what the project's formatter produces, so that later edits produce clean, meaningful diffs and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

The header declaring PrintLayout, ApplyPrintConfigResult, the printout.dbf constants and StorePrintLayout is out of step with the formatter. The trailing comment after scaleX/scaleY sits one column short of the one on originX/originY. The comment after kPrintLayoutNameLength is pushed far to the right, apparently aligned with nothing. ApplyPrintConfigResult and StorePrintLayout are split across two lines, though each fits within the line limit when joined. There is also a doubled blank line after ApplyPrintMacroResult.

The cause is simply that these files do not match the formatter's output with the current settings. The wider line limit, the comment-alignment rules, include sorting and the one-statement-per-case layout explain every difference. I want the result to be exactly what the formatter emits. Hand-tuning a nicer layout would just be undone on the next formatting run. For the same reason I leave the German strings, the constants' values and all signatures untouched. Only whitespace and line breaks move, so the header stays source-compatible for every includer.

The same pass has to reach the companion source and a few sibling files, or the tree stays half-formatted. In the implementation, the definition of StorePrintLayout needs to match the now-single-line declaration. The PrintStep initializer lists get rewrapped. The one-line cases in PrinterTechnologyText are expanded one statement per line. Includes are sorted so "dbf/dbf.h" precedes "platform/files.h". The same kinds of fixes apply to:
- the DXF device source (include order, TabDrawingDevice::arc collapsed to one line)
- IgesWriter::startAndGlobal
- the FatigueValues and ProductionSheet comment columns
- the GUI dialog test's include order and lambda indentation

I have to be careful that reordering includes does not expose a hidden dependency. A header that relied on an earlier include would now fail to compile, so the build is the real check.

No new test is needed since nothing observable changes. The existing tests, including the form-dialog GUI tests, should still pass unchanged. Running the formatter again over these files should produce no further edits, which pins the result down.